The settings window loses unsaved edits when the app is hidden. If I pick a provider, type an API key, then use Hide Pictoquill and come back with Show All, the window reloads the stored provider and my typing is gone. Only Done, Escape or the window's close button should discard staged edits. Hiding should keep them.

Separately, on Wayland the "hide Dock icon" switch can be flipped but does nothing, because the session keeps every window in the task bar. The switch should be disabled there, keep its stored value for X11 sessions, and say why it has no effect.

Right now `appeared()` runs on every non-spontaneous show. It reads `m_services.settings.provider()` into `m_provider` and calls `load()` each time. Hide Pictoquill hides the window and Show All shows it again, so the same path runs and the staged provider, model and key are overwritten from the store. A show after a hide looks the same as a show after a close. The view needs to know which of the two happened.

I plan to keep a `m_staging` flag. `appeared()` loads only when it is false, and sets it just before loading. What clears it is a `QEvent::Close` on the top-level window. Done, Escape and the close button probably all go through `close()`, while Hide only calls `hide()`, so Close is the event that tells them apart. The view is a child, so I install an event filter on `window()` from `showEvent`. I hold it in a `QPointer` so a destroyed window doesn't leave a dangling pointer. If the view is reparented into a different window, I move the filter. The filter must still pass events on, and the viewport resize handling stays as it is. Reacting to `hideEvent` instead wouldn't work, because it fires for both paths. The notification refresh and `startProviderTask()` still run on every showing.

For the Dock switch, I add a `canLeaveTaskbar` service that defaults to `TaskbarPresence::sessionAllowsLeaving`, which checks whether the platform name starts with "wayland". Tests can inject it. When the session can't leave the task bar, `buildDockSection` disables `m_dockSwitch` and rewrites the explanatory note. That note is the last item in the section's layout, so the lookup depends on that order and uses `qobject_cast` to stay defensive. I only disable the switch, so the stored setting is untouched and still applies under X11. The header's lifecycle comment also needs updating to describe the staging rule.

A test should select Anthropic, type a key, then Hide and Show All, and check that the provider, `keyDraft()` and the field text all survive. It should then check that each close path (Done, the close button) discards the draft on the next show. A view test with `canLeaveTaskbar` returning false should see the switch disabled and the new note text.